Today the only way to get hit points into a session is to type them in by hand. A composer who already has a marker list, exported from a DAW or an editor or copied out of some document, has to retype every timecode, which is slow and invites mistakes. I want to be able to open a marker file, or paste a marker list from the clipboard, and see it read into hit points. Then I can confirm, and the session is replaced with the result. A file with no usable hit points, or one the app cannot read, should be refused with a clear warning, and the session should be left untouched.

The main component already has one asynchronous file flow, exportCsv. It keeps a csvChooser member, launches it, and in the callback guards with a SafePointer before handing the chosen file to finishCsvExport. There is nothing similar for input. The session lives in appState. The parsing side probably already exists in other code: readHitPoints, segmentsFromHits, loadMarkerFile and decodeExternalText. What is missing is the path from the UI into those functions, and the window where the user reviews what was read before it is committed.

For the file path I will follow the export pattern. I add a separate importChooser so an open export dialog and an open import dialog never share one object. It opens from the user documents directory with an "*" filter, because marker lists come with all kinds of extensions. The callback checks safeThis, takes the result, resets the chooser, and ignores an empty File, which is what a cancel gives. The actual file work goes into importHitPointsFromFile, taking a File, so a test can drive it without the native dialog. loadMarkerFile reports a problem string for a file that is too large, unreadable or binary, and in that case I show the refusal and stop.

Paste should behave the same as reading a file. I pass the clipboard text through makeWellFormed, then through the same showHitPointImport with "the clipboard" as the source name. That way the no-hit-points warning reads naturally in both cases. showHitPointImport closes any import window that is already open, then runs readHitPoints against the selected segment's frame rate label. If that yields no hits, it refuses with noHitPointsMessage and returns false, so no empty dialog ever opens. The return value also gives tests something to check.

For the window, I could build a modal loop, but the rest of the app is asynchronous and JUCE's own advice is against modal loops. So I use DialogWindow::LaunchOptions::launchAsync with owned content and keep the result as a SafePointer<DialogWindow>, because the window deletes itself. HitPointImportComponent gets two callbacks. On import it calls appState.setSegments with the new segments, so the session is replaced in one operation and undo or change notification sees a single step. On cancel it simply closes. Both callbacks capture safeThis, because the window can outlive a main component that is being torn down. closeHitPointImport calls exitModalState rather than deleting the window. That matters because it is reached from inside the window's own button handler, and the window then disposes of itself later on the message thread. Afterwards I null the pointer. getHitPointImportContent exposes the content through a dynamic_cast so tests can press its buttons.

The shortcuts are Ctrl+I and Ctrl+Shift+V, handled in a keyPressed override. I should check whether CommandTable or the menu already routes commands, and whether keyPressed on this component actually receives focus. Menu entries are probably needed as well. The header needs the new members and the include for the component. The e2e expected-output tool gains an "import" mode that decodes the marker file, builds segments and writes the Copy Result text. Its clipboard-writing code is factored into a small writeText helper so the results and import modes share it.

Tests should pin down several things. showHitPointImport returns false and leaves segments unchanged when the text has no hits. A second call closes the first window. Cancel leaves appState as it was. Import replaces all segments at once. A binary or oversized file is refused without opening a window. On the e2e side, the import output should match what the tool computes for the same marker file.